The export benchmarks for text and font files each build their scratch output path in the system temp directory with the same long expression, written out twice. I want one shared way to get a temp file path so the benchmarks stay short and consistent as more are added.

Right now BM_WriteTextFile8366 and BM_WriteFontFile8366 each build their output path inline. Each one joins std::filesystem::temp_directory_path() with a fixed file name and converts the result to a std::string. The two expressions differ only in the name, "brivo-bench-export.h" versus "brivo-bench-export.fnt". The duplication is small, but any new export benchmark would copy it again, and then the way paths are built could drift between benchmarks.

I'll add a small free function near FillAll that takes a C string name and returns the temp-directory path as a std::string. Both benchmarks will call it once before their timed loop. The file names stay the same, and the path is still computed outside the loop, so the measured work is unchanged. A fixture class would be heavier than this needs. Nothing else has to change. The check is simply that both benchmarks still write to the same temp files and still run without reporting "write failed".